The width that tape lines are right-aligned to is stored on each tape list. So every caller, including each test, has to remember to set a width on List1, List2 and List3 before evaluating or opening a file. If a width is forgotten, or a tape is freshly built, lines come out unpadded without any sign of what went wrong. The column width should be given together with the other line-formatting settings (measurer and decimals) wherever lines are produced. That makes the alignment each call gets explicit, and the same for evaluating, recalculating and opening tape files.

Right now a `LineFormat` carries only the measurer and the decimals index. The width in twips lives on the `Tape` model and is set with `setWidthTwips`. In this test file, `open()` builds `LineFormat{m_measurer, TwoDecimals}`. Tests that care about padding first call `m_tapes->List1.setWidthTwips(1100)`, as in `openPadsLinesThatFit` and `openMillionShortLines`. `textResultsReopenAsTheSameLines` loops over all three lists to set 100000 before `EvaluateOntoTapes`. The reopen checks construct a bare `NumberTape reopened`, whose width is whatever a new tape defaults to. The code never states it.

The root problem is that a formatting decision is split in two. The measurer and decimals arrive with the call, but the width is hidden state on the model. That is why every fixture repeats the same three-list loop. It is also why the alignment helper needs a whole `Tape` just to read one number. I want the width to travel in `LineFormat` as a third field, `listWidthTwips`. Then `RightAlignForList` can take the measurer, a width and the text, instead of the `Tape` the recalculation reference now passes it.

I could keep the width on `Tape` and have the format look it up. But that keeps the forgotten-setter trap, and it keeps a fresh tape's alignment implicit. Putting the width in the format means each call site states the width it means. A reopened tape with no width set stops being an accident and becomes an explicit 0.

In this fixture, `open()` still needs a per-test width, so I add a member `m_listWidthTwips`. It defaults to 0, is reset to 0 in `init()`, and is passed into the `LineFormat` that `open()` builds. The tests that set 1100 on `List1` assign the member instead. `textResultsReopenAsTheSameLines` passes 100000 straight into its evaluation format and drops the loop. The two direct `OpenTapeFile(reopened, …)` calls spell out 0 as the width. I need to check that 0 keeps the current expectations: `reopened.List1.count()` in `saveBeyondTheBoundsIsRefused`, and `reopened.List1.text(1)` still equal to the joined saved line. With a zero width nothing should fit, so lines are probably left unpadded, matching how too-wide lines are treated elsewhere.

The same edit has to spread to every place that builds a `LineFormat` or sets a tape width. That includes the evaluation tests, the recalculation tests and their random line generator, and the tape-change fixture. There the per-list `setWidthTwips` loops go away and `ListWidth` goes into the format. In those files, some tests that set a selection on a tape (`setSelected`) before a correction, and the swap/selection tests, are being dropped alongside this. Whether anything in them still needs covering elsewhere is worth a look. The production callers of `EvaluateOntoTapes`, `OpenTapeFile` and the recalculation entry points also need to supply the list's real width. I still have to trace where that comes from.

The tests should pin down a few things. With a 1100-twip width, opened lines that fit are padded to the expected entries, and that holds for a file of `MaxTapeFileLines` short lines. With width 0, opening and reopening still succeed with the same line counts and unchanged text. Evaluations at a wide width produce results that round-trip through save and open. Resetting the member in `init()` matters so that one test's 1100 never leaks into another's expectations.